The knowledge-base seeding library is being referred to by a new namespace name. This test helper header still uses the old `kbseed::` qualifier for building the knowledge base and preparing the demo folder. It needs to follow the rename so the tests keep compiling and keep sharing one consistent name with the rest of the code.

This test support header has two lazily built fixtures. `knowledgeBase()` fills a `BuildOptions` whose source is the repository's `data` folder and whose output is a `DataBase1` directory inside a temporary directory, then calls `buildKnowledge`. `analysedBlob()` calls `prepareDemo` on a temporary folder and opens a dictionary session on the result. Both reach the seeding library through `kbseed::`. The library now lives under `seed`, and the command-line tool, benchmarks, golden-report test, sibling sample and other fixtures are all switching to `seed::` too. If this header keeps the old qualifier, it stops compiling.

I could add a namespace alias from the old name to the new one and leave this file as it is. But the other callers are being updated directly, and an alias would keep two names alive for the same thing. So I only change the qualifiers here, and the arguments and error handling stay exactly as they are. No new test is needed. The existing suites that use these fixtures confirm the build and demo preparation still succeed, because `ADD_FAILURE` reports any error.